The folder cleaner only takes narrow ANSI strings for its folder path, search root and mask. Paths whose names fall outside the current code page cannot be reached or swept correctly. The cleaner should work on wide-character paths, and the existing callers and tests should keep working.

Today the command-line driver's "sweep" verb builds CFolderCleaner from the std::string argument and calls SweepTree("", ""). The engine is moving to wide strings, so CFolderCleaner's constructor, SweepTree and DeleteMatchingFiles probably take wide text now, and these narrow calls stop compiling. I keep the driver itself on narrow arguments. Its other verbs (count, floor, reset-all) and TreeCounts still take std::string. So I convert only at the point where I hand off to the engine. I do that with WideFromAnsi from platform/AnsiText.h and pass L"" literals for the two empty SweepTree arguments. Rewriting the whole driver to wide args would be a far bigger change than the cleaner needs.

The test suites get the same conversion at each call site, except one drive-root case that builds its cleaner from the wide literal L"C:\\" directly. The drive root, relative path, device namespace and cookie-list cases in those suites must behave exactly as before once paths arrive as wide text. That includes empty paths, which must still never be swept. A test for non-ANSI folder names would pin down the new capability.